The studio's power-cycle report in simulation mode says too little. Today it switches every unit off and on and logs what each boots and what its last update did, and nothing more. It does not say why a unit or card fails to boot. It misses updates that took a path other than the one it tracks, such as the DO-ZAZ card's USB download. It also stays silent when a scenario fault was planned but never struck. I want the report to state plainly what every unit and card boots, or why it does not, and to give a summary line for each update since the last report on any path. It should also name every unmet fault, so that the fault campaign and scenario tests can rely on it.

Right now the Studio stores three raw numbers for each placed unit: bootedRevision, bootedCardRevision and bootedCardMinor. It reads them at construction from RunningRevision and Register(20), and it keeps a public kRevisionOffset that it passes into the unit's config. The report can therefore only compare revision bytes. It cannot say that a target does not boot at all. It also holds one summary per unit for that unit's last update, so earlier updates and the card's USB downloads never show up.

I plan to have each unit's boot loader judge the boot through Booted(card), which returns a BootVerdict. For each Placed I keep two strings, one for the unit and one for its card, holding what each booted at the last power cycle. A small Firmware helper words them: "none" when the target does not boot, otherwise the revision for the unit or CardVersion for the card. A byte comparison would miss a bank that is corrupt but keeps the same revision, so it is not enough. Once the boot loader judges, kRevisionOffset has no users, so it goes away along with its copies in UnitConfig and the campaign.

For USB I give each Placed a usbIndex, set in Install when a DO-ZAZ card is attached to the in-process driver. I keep a list of UsbDownload records (unit, bytes, images taken when it began, start and end micros) and fill it from a WatchUsb hook that compares the driver's dfuStarts and dfuEnds counters against the stored usbStarts_ and usbEnds_. Install has to seed those two from the current counters, or downloads from earlier would be counted again. A reported count on each Placed keeps an update from being summarised twice across reports. FaultMissed words the fault of a scenario that never struck; the new silent-after and silent-at-packet kinds count too. CardName gives a label for card lines.

A download that starts but has not ended at the time of the report needs care: endMicros defaults to 0 for that case. Summaries() now returns every summary line of the last report, not one line per unit. The tests should pin a report that lists boots for unit and card, including "none". They should also check one line for each update across MIDI, network, adapter and USB with nothing repeated on a second report, and a line for a scenario fault that never fired, such as a silent-at-packet fault at a packet the update never reaches.